The Axis sizing tab and its printed report describe the same results in two places that drift apart. The tab hard-codes its four result rows and their order, so a figure added to the results or the report needs matching edits here. The drive captions ("Inertia Jg", "Rotor inertia Jm") no longer match the report's wording. The report's gearbox-and-motor section also omits the motor's ratings as typed. I want the tab's result rows to come from one shared description of the results. I want the captions to read "J gearbox" and "J rotor", and the report to show the motor's ratings exactly as their boxes display them.

Today frmAxisSizing keeps a private enum Result with LoadSide, Reflected, AtMotor and Ratio. buildResultPane calls buildResultRow four times with captions and spoken names written inline. Each row's key is just QString::number of the enum value. compute() builds a parallel array of pointers into m_results in the same order. copyResult tests "which == Ratio" to decide whether a value gets " : 1" or the inertia unit. So the list of results, their captions and the special case for the ratio are spelled out separately in the layout, in compute and in the copy code. The report keeps its own copy as well. Any new figure means editing all of them in step.

I am replacing this with the shared row table that the rest of the axis code now describes, AxisResultRows. Each entry carries a key, a caption, a spoken name, a member pointer into AxisResults and a ratio flag. The tab walks that table. A row with an empty caption is one the tab does not show, so the grid row is counted separately with gridRow rather than derived from the index. The verdict, the problem line, the copy keys and the row stretch then sit at gridRow, gridRow + 1, gridRow + 2 and gridRow + 3. The enum, buildResultRow and ResultCount all go. m_resultRows becomes sized by the table, indexed by table position, and left default where a row is not shown. I prefer the table to keeping the enum and mapping it, because the mapping would be one more list to keep in order.

Skipped rows are the main edge case. Their AxisResultRow has a null value pointer. So connectEvents must not connect their buttons, compute must skip them before ShowResult, and currentResult must check value before asking copyValue or copyAll for focus. The fallback in currentResult used to be AtMotor. It now has to be found by looking for the entry whose member is &AxisResults::atMotor. If none matches it stays 0, which I accept as long as the table keeps that row. copyResult takes a std::size_t and asks the table's ratio flag instead of comparing with Ratio. The lambdas capture a size_t now. The problem line still takes the first failed reason from a non-ratio row, as before.

The caption changes are small, but the mnemonics move. "J &gearbox:" now uses g, as "J&g" did. The rotor caption changes from an m accelerator to J, so I need to check that Alt+J does not clash with anything else in the motor group or the pane.

In report(), the move pane's boxes currently fill only a local AxisMotor copy, which goes to AppendMoveReport. The drive section now lists rated torque, peak torque and maximum speed from axis.motor. So I read the move pane into a copy of m_axis first, pass that copy to AxisReport, and drop the motor argument from AppendMoveReport, whose signature changes with it. That way the ratings appear in the report as the boxes show them, not as last saved.

Tests should pin down the order of the visible rows and that their object names now derive from the table keys, not from "0" to "3". Anything that finds rows by the old numeric names will need updating. They should also cover that a hidden row creates no widgets and cannot be copied. Copy with unit should still give " : 1" for the ratio row and the result unit for the others. The Edit menu should copy the at-motor figure when no copy key has focus. The report's drive section should show motor ratings typed but not yet applied.